The GUI test harness always copies the DLLs that sit beside the built program into the temporary app folder. So no test can start the program without its libraries and check the message a user then sees. We also cannot check that copying the DLLs afterwards, as that message tells the user to do, fixes the problem. Tests need to run the program both ways.

Today the AppFolder constructor turns builtExe into a Windows path and copies the executable. It then works out the source folder as a local, everything up to and including the last backslash. It finds every *.dll there with FindFirstFileA and copies each one, recording the copies in libraries_. Because that folder is a local, nothing can copy the DLLs later. It also means a folder can never be made without them. I am moving the DLL copying into a public CopyLibraries and keeping the source folder in a new member, sourceDir_. The constructor takes a Libraries choice that defaults to Beside, so existing callers keep today's behaviour.

I chose a parameter over a separate "remove the DLLs" call. The files are never copied in the Left case, so nothing has to be deleted, and libraries_ stays accurate. Session needs the same parameter so it can forward the choice.

A test should do three things. It starts a session with Libraries::Left and reads the message or status text. It then calls CopyLibraries and checks that a restart works. It also checks that the default still ships the DLLs. Reading the status panes will need a helper that reads through memory in the target process.